Sending records to the tax agency should not block whoever queues them. Today there is no way to run sending rounds in the background: a round should start when new records are announced, run again on its own after a retry interval if records are still waiting after a failure such as no response, and not retry after the queue has been stopped. It also matters that shutting down does not hang. Closing must interrupt a long wait imposed by the agency's flow control right away, so the program can exit promptly. Tests should cover these behaviours.

A sending round already behaves like a function of a clock and a cancel flag. It takes an agencia::Reloj and a const std::atomic<bool>&, and it returns a ResultadoEnvio with a fin such as Fin::Hecho, Fin::SinRespuesta, Fin::Detenida or Fin::Cancelado, plus a count of pendientes. What is missing is something that owns a thread and decides when to call that function. I want a small object that takes the round function, an optional callback that receives each result, and a retry interval. Its Avisar method wakes the thread for a new round, and its destructor closes it.

The scheduling rules come from the result. After a notice, the object runs one round. If the round ends in a failure like SinRespuesta while records are still pending, it runs another round after the retry interval with no further notice. If the round ends in Hecho with nothing pending, it waits for the next notice. If the round ends in Detenida, the queue needs a person to act, so it must not retry even though one record is pending. I could simply sleep in the thread, but then closing would wait out whatever delay is in force, and flow control can ask for long pauses. So the clock given to the round has to be one whose EsperarHasta returns early with false once closing begins, and the cancel flag has to be set at the same moment. The round can then report Cancelado and return.

The callback has to be optional, so nullptr must work. The retry interval needs a usable default. Notices that arrive while a round is running should probably cause one more round, not get lost.

The first test scripts three results in order: SinRespuesta, then Hecho, then Detenida. It checks that no round runs before the first notice and that the second round happens without a notice. It also checks that Detenida ends the rounds, because guion.at would throw on a fourth call. The second test blocks a round on a one-hour wait, then destroys the object and expects the wait to end and the cancel flag to be true. The first test uses 60-second bounds so a broken thread fails the test instead of hanging it.